When the WAL folder sits inside a data folder this account cannot read, the restore counts the log against the data folder's disk and goes on without asking. The log may be on another, fuller disk. In that case the user should be told why the room is unknown and asked before anything is sent. Today the restore can start and then fail for lack of space.

Today, when the log's folder cannot be inspected, the lookup sets walPlaceKnown to false. It sets walApart to false and walFree to the data folder's free room, so the log is treated as living on the data folder's disk. The comment in Room defends this by saying the log lies there "unless the server's owner moved it." But an owner who moved it is exactly the case where the size check passes and the restore still runs out of room. Only the fact that the data folder's disk is too small is actually known.

I keep the fallback figures, because refusal still needs a number to compare against. What changes is that an unknown log place now also fills whyUnknown, giving the data folder and its free megabytes. ServerRoomCheck::asks then returns true when disksKnown or walPlaceKnown is false, so the question goes to the user. Refusal still counts the log on the data disk, so a company too big for that disk is refused outright rather than asked about. The Room comments here need rewording: disksKnown now covers only the data folder's disk, and an unknown log place now sets whyUnknown. Tests should cover three cases. An unreadable log place with a fitting company should ask. An unreadable log place with a company too big for the data disk should refuse. A known place on the same disk should not ask.